When the disk refuses the write of a copy-sums file (for example because it is full), the sums writer can still report success, so the database believes sums exist beside the data when they do not. A failed write must be reported as a failure, so a missing or damaged sums file is never trusted later.

The test sumsAreKeptBesideAndADamagedFileChecksNothing already covers the read side: a damaged sums file is loaded and checks nothing. What it does not cover is the write side. KCopySums::Writer takes a file descriptor and finish() says whether the sums were written. The concern is that a failure the kernel reports only at write or flush time is probably lost, so finish() returns true anyway. I need to look at how Writer buffers and flushes, and make finish() return false whenever any write comes up short or fails.

To test this I open /dev/full, where every write fails, which is more reliable than filling a real disk. I wrap the descriptor in KFd from platform/kfileio.h so it is closed afterwards, and open it with O_WRONLY | O_CLOEXEC, which needs fcntl.h. The test then asserts that finish() on that writer returns false. It is Linux-specific, and that should be acceptable for this suite.